When decoding without --readouts and without a GPX path (plain CSV output), the output start routine returns early, so any setup after the display and GPX sections never runs in that mode. CSV output should get the same common setup as the other modes.

FixOutputStart sets csv, use_display and out, then returns true at once when use_display is false. That early exit is harmless for the GPX block, because a non-empty gpx_path already makes use_display true. But it also skips everything the function does after that block. So the plain CSV path never reaches the rest of the start logic, and it probably should. I could copy that trailing work above the early return, but two copies would drift apart. It is cleaner to put the display initialisation under an if on use_display and let control fall through to the GPX check and whatever follows.

The GPX-only case stays as it is: the window is still nullptr, the display is initialised, and the recorder is opened with errno cleared first. In CSV mode output->display is still never initialised, so I need to check that nothing later in this function, or in the matching finish and close code, touches it when use_display is false.

Tests should cover three runs. A CSV-only run should now reach the common setup. A GPX-only run should still open the recorder. A failed GpxRecorderOpen should still report the error as before.